In the pen recorder window, the fields beside each of the eleven strips do not have enough room for their text. A value such as "-100.0" in the live value readouts or the range boxes gets clipped in the panel's font. The controller panel already gives its boxes enough width for that text, and the pen recorder should match: every field must show its whole value at the default size and after any resize. The strips may be narrower to make that room. The recorder's drawing, grid and scaling must stay correct at the new strip width.

The strips in the pen recorder take all of the window's width except a fixed column for the other controls. At the opening size of 7545 × 8565 twips, that leaves a strip 5295 twips wide, which is 353 px. The resize test states the same rule as strip width ≈ w − 2250. The strip height is unaffected. It stays (h − 760) / 11 − 100, shown as 41 px, or 615 twips. The side column is fixed at 2250 twips, and that is too narrow for the value readouts (Text1) and the range boxes (txtRL) to hold a signed value like "-100.0".

The fix is to give that column 180 twips more, so the strip takes w − 2430. At the opening size that is 5115 twips, or 341 px. The alternative is to shrink the font or squeeze the text margins in the fields. I prefer widening the column because the controller panel takes the same approach: it sizes its range and value boxes so "-100.0" fits in the panel's font. Keeping the strip rule in the form "window width minus a constant" also means resizing keeps working as before. The minimum-size behaviour and the vertical layout checks in the resize test are untouched.

Everything the tests hand-compute from kW changes with it, so I restate the worked numbers. A sample at 10 s on a 50 s graph now lands at x = 10/50 × 5115 = 1023 instead of 1059. The second sample, at 20 s, lands at 2046 instead of 2118. The step is still a staircase: a horizontal run to 1023, then a vertical rise from 565 to 308, with no diagonal.

Some probes do not depend on x and stay as they are. The vertical positions (308, 436, 461, 205) depend only on the height and the range, so they are unchanged. The probes at 530, 1100, 1200 and 1500 still fall on the correct side of the new sample positions. For example, the PV line now ends at 1023, so 1100 is still background. I still need to check that the comments stating where lines end name the new values.

The grid spacing becomes 5115/50 = 102.3 twips, so the first vertical line sits at 102. That still falls in pixel column 7, so the column probes at 7 and 3 hold. For the horizontal dotted lines, the "more than a quarter of the row is grey" threshold is tied to the pixel width, so it moves from 353/4 to 341/4. The divide-by-zero path (graph time "abc", message P056) and the tiny-graph-time case do not depend on width and only need the new threshold.

In the window's layout code, every place that derives the strip width or positions the side controls from the old 2250-twip column needs to move together. The fields and the strips must not overlap at any size the resize cases cover. The tests should pin down three things. First, the exact strip width at the opening size, through kW. Second, the rule w − 2430 within 15 twips across the resize cases. Third, the drawn sample and grid positions that follow from 5115. It would be worth a further check that each field's text room fits "-100.0", in the style of the controller panel's textRoom helper.